On Linux a folder name may contain a line break. If a user picks such a folder as the save folder, it is taken anyway and written into the settings file. That leaves a stray line in the file, and the folder cannot be read back correctly at the next start. Folders with a line feed or carriage return anywhere in the name should be refused. The user should get an information message saying why, and the previous save folder should stay in use, on screen and in the file. Folders whose names begin or end with spaces, tabs or quotes must still be kept exactly as chosen.

Today ChooseSaveFolder takes the window, the SaveFolderStore and the ProgramPaths. It asks the window to browse. A cancelled or empty choice falls back to paths.defaultSaveFolder. Whatever results goes into the store, is shown in the window and is handed to WriteSaveFolderSetting. That function reads the current settings file, runs IniWrite on section "a", key "a", and writes the result with WriteFileAtomically. Nothing checks the folder text. A name with "\n" or "\r" in it therefore lands in the file as more than one line. The key line holds only the part before the break, and the rest becomes a line of its own. ReadSaveFolderSetting would later return a truncated, different path.

I can't escape the break, because the settings format has no escaping that the reader would undo. Stripping the break is wrong too, since it points at a different folder. Falling back to the default folder, the way a cancel does, would quietly move the user's saves elsewhere. The clearest outcome is to refuse the choice. I'll show an information message saying that the name holds a line break, cannot be recorded in the settings file, and that the save folder is unchanged. Then I return before touching the store, the window or the file. For that, ChooseSaveFolder needs a Prompts& to show the message, so its signature gains that parameter. Every caller has to pass one, and the app wiring for this call still needs a look.

I'll put the test for "can this value live in the ini" next to the ini code, as a helper like IniCanHold, so the rule sits with the format. ChooseSaveFolder calls it only when there is a choice. A cancel (nullopt) and an empty string keep going to the default as before. WriteSaveFolderSetting also checks it and returns false without reading or writing anything. A later caller then cannot slip a multi-line value into the file, even if it skips the dialog path.

The break can sit in the middle, be a lone carriage return, or sit at the very end of the name. All three must be refused, and a trailing break is the one most easily missed if I only look at interior characters. The other worry runs the other way. Names with a leading or trailing space, a tab mix, or double or single quotes at the ends are legal on one line. They must round-trip unchanged. I still need to check whether IniWrite or the reader trims whitespace or strips surrounding quotes. If either does, those paths have to change as well, or such a folder comes back different at the next start.

The tests live in the settings fixture, so it gets a MemoryFrontEnd member to record message boxes. Every existing ChooseSaveFolder call in the file passes it. One new test loops over the awkward-but-legal names. It creates each folder, chooses it, and checks the store, the window, and a fresh SaveFolderStore filled by LoadSaveFolder. It also counts exactly two newlines in the file, the section line and the key line, and expects no messages at all.

A second test first chooses an "old" folder and snapshots the file. It then tries the three line-break names and checks that the store and window still show the old folder and that the file bytes are identical. It expects exactly three messages, each with LineBreakInFolderMessage and MessageIcon::kInformation. It also checks that reading the setting still yields the old folder, and that calling WriteSaveFolderSetting directly with an embedded "\n" returns false and leaves the file untouched.